The new-shoot form accepts any length of text in its title, client, goal, audience and notes fields. A plan file only holds so much of each of those. A shoot started with a long title or long notes can therefore be exported as a plan that the importer then refuses. Each of these five texts should take no more than a plan file can hold. Whatever a change adds past that should be cut, and the field should go back to showing what was actually kept, so the user sees the cut right away.

Right now the header declares title, client, goal, audience and notes as MEMBER properties, bound straight to m_title, m_client, m_goal, m_audience and m_notes. QML writes into them unchecked, and each has its own NOTIFY signal. That works until the shoot is exported: the plan reader has a limit per part, and nothing on the form keeps the text inside it. The shot editor is getting the same treatment through FieldText with a plan limit, and the form should match it.

I am turning those five into READ/WRITE properties with inline getters and setters defined out of line. Each setter goes through one private helper, setText, which takes the field, the incoming text, the limit from PlanFile::limit for the matching part, and a pointer to the member's changed signal. The helper asks FieldText::withinLimit what to keep. It returns early only when the kept text equals both the current field and the incoming text. The case that matters is the user typing one character past the limit. The kept value then equals the stored value but not what QML sent, and the signal still has to fire, so the TextField is told to show the kept text again. A plain "unchanged, skip" test would leave the extra characters visible in the field while the model quietly ignored them. That is why I am not writing five setters by hand with the usual equality check. One helper with a member-function pointer keeps that rule in one place.

canCreate keeps reading m_title and stays on titleChanged, so it still updates. create() still passes the members through unchanged, now already within limits. place is left as a MEMBER property; whether it also needs a plan limit is worth a later look. The getters return copies from the members, as before.

The test should be data-driven over the five properties and drive them through setProperty, the way QML does. Setting limit+1 emoji should store exactly limit emoji and emit once, which checks that the cut counts characters the way the reader does, not UTF-16 units. Then setting limit emoji plus one letter should leave the value as it was and still emit a second time, which is the case of the field being given back what it kept.